When the service stops answering, plumet gives the user no clear word that it is waiting. Token exchanges fail quietly on every tick. Notices that need action also flash by as brief balloons. The user should be told once that plumet is waiting and told again when the service is back. Important notices should stay on screen, and the tooltip should count clicks still waiting to open.

Right now Tell always shows a short balloon. A token exchange that fails with kFailed only resets refusedGrants, bumps the session's tokenFailures and logs one line, so an outage across all sessions never reaches the user. I'll keep a list-wide count of failures in a row, serviceFailures_, and a waitingTold_ flag. After three failures (kServiceFailuresBeforeNotice), one lasting notice goes out and one log line is written. The next successful exchange resets the count and, only if the user was warned, shows a short "service back" balloon. I track this at the list level and not per session, because the outage is shared and per-session counters would repeat the notice.

Tell gets an optional lasting flag that routes to ShowLasting. It is used for failures, expired links and moved-aside changes. The notifier probably needs ShowLasting, and texts needs the two new strings. SessionSummary gains an opening count for the tooltip, and its filling still needs a look. Tests should pin these points: no notice before the third failure, exactly one notice per outage, the back notice only after a warning, and the count resetting on success.